The bottom line's text uses the default face at 10 points with weight 100. On systems that have a real extra-light cut, the one-bit glyphs lose their dots and hairlines, and a period draws no pixels at all. Light requests should still render visible punctuation.

Today the fontconfig matching clamps any positive request.weight to the range 1 to 1000, then passes it through FcWeightFromOpenType. A weight of 100 therefore asks fontconfig for a thin or extra-light face. On systems without a light cut, the best match is the regular face anyway, and that is what the callers presumably expect. Where a genuine extra-light face exists, its strokes are too thin to survive one-bit rasterization at 13 pixels, so periods vanish. I could try to fatten thin glyphs at render time, but flooring the clamp at 400 is simpler. It makes light requests behave as they already do on most systems, while bold and heavier requests keep their values. A weight of 0 or less still maps to 400.

The test requests the default face at height -13 with weight 100. It draws a single "." in white on black on a small canvas and expects at least one lit pixel. It prints FamilyName() so that a failure shows which face was chosen.